Today, asking for 当選データ入力 while other views are open only refuses with "表示中のウィンドウを閉じないと実行できません。". The user must close every view by hand and then ask again. After a draw is entered, nothing points the user on to the prediction for the next draw. Pasted draws also cannot be brought in from the データ管理 menu while views are open. I want three things. The refusal should offer to close the open views and open the entry view. A successful entry should lead to the next draw's prediction. An import from the frame should write the file with views open, and those views should update in place.

The reload tests already cover one path. A draw is entered through the entry view, the frame reloads, the latest draw number becomes 41, and an open BacktestView and PredictionView follow the new data. Nothing checks what the workspace looks like once the entry view's write lands, and the refusal path has no test at all. So the behaviour I am adding to the frame has nothing yet to hold it.

For the entry flow, I want the entry view to give way to the prediction once it has written. In the existing reload test I wait for a view named 一発ルモーネ to appear. I re-fetch it as a PredictionView and expect its target label to read 第42回の予想. I re-fetch instead of reusing the earlier pointer because the view may be a new one opened after the entry view closed. The later check on the same label still holds after the backtest rerun, so the prediction stays on the newest draw through a second reload.

For the refusal, I see two options. One is a separate prompt after the refusal. The other is a second button on the same box. I prefer the second button because the message text stays as it is and the user has a single decision to make. I script that second answer as QMessageBox::Retry and pin that the default button is still Ok, so pressing Enter keeps today's plain refusal. Once the events are processed, the entry view must be open and both 一発ルモーネ and 出現頻度分析 must be gone. The edge case is closing the entry view without writing. The post-write step that opens the prediction must not fire then, so after closeAllViews the prediction view should still be absent. That keeps "leave without writing" from acting like a successful entry.

Importing through the frame is different. Entry from the frame needs an empty workspace, but an import writes the file directly while views stay open, and the usual reload carries those views along. The test drives importPastedText with one pasted line for draw 41 and scripts two Ok answers. It expects exactly two boxes to be shown, the first mentioning 新しい回: 1. After the reload settles, the file's last row must be "41: 0 1 2 3". The open prediction must be the same widget as before, not a replacement, and must show 第42回の予想. Checking pointer identity is what separates "follows the file" from "closed and reopened".

Other work goes with this. The frame gains the import entries under データ管理, probably built on the entry code's import steps and the file dialogs. The refusal box needs its second button, and a successful entry should open the prediction. The local InFolder helper leaves this test file, but the tests keep using InFolder, so it probably moves to a shared test helper. I still need to check that it is reachable from here with the same constructor.

The tests should pin down several points. The refusal keeps its text and its Ok default. The second button leaves only the entry view open. Entry that writes nothing opens nothing. Entry that writes leads to the next draw's prediction. A frame import keeps the open views, updates them, and leaves the new row on disk.